The recurrence benchmark that races our expansion against libical is not reliable. For some of the rules it translates to RRULEs, libical's iterator either returns different days from ours once it is told to skip ahead to the span, or never returns at all. The whole benchmark run then hangs or fails its agreement check. I want every translatable rule that libical can handle correctly to stay in the comparison, and the rest to be left out of both sides. The run should say which rules were affected and report how many, so the timings remain a fair like-for-like comparison.

At the moment `ruleSet()` translates each `RecurrenceRule` into a libical `PeerRule` and keeps it whenever `icalrecurrencetype_from_string` accepts the text. `peerExpand` then always calls `icalrecur_iterator_set_start` whenever the span's first day, less `spanDays`, lies after DTSTART. Nothing checks that libical's answer matches ours before timing starts. A rule that makes the iterator loop after `set_start` therefore stalls the whole benchmark process, and a rule that produces other days trips `spanAgrees`. There is no way to tell one bad rule from a broader problem.

I plan to vet each rule once, while the set is being built, over the same 42-day window the benchmarks use. That means `SpanFirst` and `SpanEnd` have to move above `ruleSet()`. For each rule I compute our days with `oursExpand` and then ask libical for the same window. If skip-ahead gives the wrong days or hangs, I turn off a new `skipAhead` flag on the rule and try again from DTSTART. If that also fails, the rule goes from both `ours` and `peer`, so the two sides still time the same work, and its RRULE text and first date are written to stderr. To do that I keep the RRULE text on `PeerRule`. I rule out simply dropping `set_start` for everything, because it would slow libical down on the many rules where skipping ahead is correct. The fallback applies per rule.

The hang is the hard part. A looping libical call cannot be cancelled from a thread in-process, so I run the trial in a forked child. The child expands, compares, and reports through its exit code using `_exit`, so no atexit handlers or duplicated stdio buffers run. Before forking I flush all streams, so that pending output is not printed twice. The parent polls `waitpid` with `WNOHANG` up to 2000 times, sleeping a millisecond between polls, which gives roughly two seconds. After that it sends SIGKILL and reaps the child. If `fork` fails, I count that as a disagreement, which errs towards leaving libical on the slow path or excluding the rule rather than hanging. The check happens once, in the static initialiser, so it adds nothing to the timed loops.

I also want `icalDate` to build its value by parsing `dateText(day)` with `icaltime_from_string`, instead of filling year, month and day into `icaltime_null_date()`. The DTSTART and the `set_start` target then come out of the same parser as the UNTIL in the RRULE text. That is probably less likely to leave a field libical cares about in a state it does not expect. I am not sure this alone explains any of the misbehaviour, and the per-rule check catches it either way.

For reporting, the ours benchmark gains two counters, `libical_from_dtstart` and `libical_wrong`, next to `rules` and `untranslated`. A shrinking rule count or a silent fallback will then show up in the output. The other changes that go with this are formatting only and do not alter behaviour.

A test run should confirm that the benchmark finishes instead of hanging, and that `spanAgrees` holds for every rule that remains. It should also confirm that `rules`, `libical_from_dtstart` and `libical_wrong` add up sensibly against the translated total, and that each excluded rule appears on stderr with its RRULE and first date.